Following a link to another note by its number should act exactly like clicking that note in the tree: the tree selects it and the pane shows it. This must hold even when the tree already has that note selected while the pane shows a different note, such as one opened from the search form. Today the browser view finds and shows the note itself, apart from the tree's own selection.

Today the browser view's "GoItemID" command walks the whole document with CollectNotes to find the note by number. It calls ShowNote on the frame, then GoToNoteNumber, which only asks the tree to SelectNoteNumber, probably without showing anything again. So the note is looked up twice, and the frame's navigation depends on the view doing the lookup. I want GoToNoteNumber to do the whole job, so the view can just call it later on the pane. I will call SelectNoteNumber with false, so the selection shows the note as a click would, and rely on it returning whether the number exists.

One case breaks this. If the tree already has that item selected, its selection does not change, so nothing shows the note, and the pane may still hold a note from search. So after selecting, I check the tree's currentItem. If RecordOf gives a kindNote whose m_nID matches and which is not m_pCurrentNote, I call ShowNote myself. A missing number returns early. Tests should pin down three things. A link to a note already selected in the tree, while the pane shows a search result, switches the pane to that note. A link to the note already shown does not show it again. An unknown number changes nothing.